The file-reading loop, which reads in 4096-byte blocks until a short read, is written out twice: once in `String::Load` and once in `VxGame::LoadData`. The headless scenario runner also keeps its own window-creation code apart from the regular GLFW host. One shared path is wanted for each, so the copies cannot drift apart.

Today `String::Load` reads the whole file with a local loop: it freads 4096-byte blocks into a vector and stops at the first read shorter than a block. `VxGame::LoadData` has the same loop in its own body. I am moving the loop into one free function, `vx_read_rest(FILE*)`, which returns the bytes as a vector. Both callers then use it. The function goes in the header next to `vx_utf8_encode`, and the header has to include <vector>. Behaviour must not change. An empty file still gives an empty `String`, and `LoadData` still allocates one byte when the file is empty. A read error looks like a short read and ends the loop early, the same as now.

The same cleanup applies to the sim host. `VxSimGame::SetGlfwWindow` will set its size and then call the base version. A `_headless` flag, set in the constructor, forces the window to non-fullscreen, keeps it hidden and skips the centring. A test should check that files over 4096 bytes, and exact multiples of it, load in full. It should also check that the sim window still gets a current context without ever being shown; the base path probably makes the context current, but I still need to confirm that.